Asking the boosting classes for a huge thread count makes the pool cache build a pool of that size. Such counts can crash or wrap around when narrowed to the thread library's int, and each new count adds another cached pool. Counts above what the machine can run should get the widest usable pool instead.

Today `ThreadPoolCache::acquire` only raises 0 to 1 and then looks up or builds a pool for the exact count. `ThreadPool` passes that count through `static_cast<int>` into the arena, so something like 4294967297 wraps. Any count above the library's limit is also probably clamped by oneTBB anyway, with a warning. Each distinct oversized count also gets its own cache entry. I'll cap at the library's own limit on allowed parallelism rather than at `processor_count()`, because the process may have lowered that limit. I'll clamp in both places: in `ThreadPool`, so direct construction stays bounded, and in `acquire`, so counts above the limit map to one key and the cache keeps at most one pool per usable count. The header comment on `acquire` needs to state the clamp.

A test should pass counts at the limit, one above it, near and past the int range, and around 10^12. For each it should check that the pool's concurrency equals the limit and that the cache holds exactly one pool. It should also check that 0 still gives a one-thread pool. Existing tests that used counts of 3 or 4 need smaller counts. Tests that compare two distinct counts should skip on a machine that allows only one thread.